The listener does not free sessions when it reaps them. It parks them in its own queue and destroys them a few milliseconds' worth per pass. While that queue is not empty, the loop polls with no wait at all. Ended sessions keep their threads and buffers longer than they need to, and this path works differently from every other component. Reaped sessions should be destroyed at once, in the reap itself, as everywhere else.

Today `QVBaseImpl::reap` swaps the surviving children back in under the lock. Outside the lock it passes the released ones to the virtual `disposeEnded`. The base version does nothing, so they die when `released` goes out of scope. `ListenerImpl` overrides the hook to move them into `endedSessions_`, guarded by `endedMutex_`. Then `disposeSlice` destroys them one by one until `kDisposeSlice` (2000 µs) has passed, always at least one per pass. `run()` picks a poll wait of 0 whenever `disposing()` is true. So a leaving crowd keeps ended sessions alive across passes, and the loop spins instead of waiting.

I'll drop the override, the queue, its mutex, `disposing`, `disposeSlice` and the hook in the base class. That way `released` is destroyed right in `reap`, still outside the lock. The wait goes back to `kPassWaitMs / 10` while a child is ending, and `kIdleWaitMs` otherwise. The cost is that one reap after a mass disconnect may take longer before accepts resume. `kAcceptsPerPass` still bounds the accept side.

I still need to check that no other component overrides `disposeEnded`. A test should check three things:
- sessions are gone, for example a weak_ptr has expired, as soon as the reap returns;
- the listener keeps accepting after many clients leave at once;
- shutdown leaves nothing pending.